When the link cannot connect to the planning database because the server refuses the login (wrong name or password, a login that is not allowed in), it should recognise this as a refusal and not keep retrying. The same settings cannot succeed, and repeated attempts can lock the account.

Today, connection health is judged from SQLSTATEs. verdictOfSqlStates sorts the states of a failed statement into a verdict about the connection. A failed connect in PlanningDatabase::open only records connectFailure_ as text, so nothing tells a bad login apart from a server that is down. The test where a database comes back relies on the link probing again and again, and that is wrong when the problem is the credentials.

I am declaring a helper next to verdictOfSqlStates that takes the error text and, optionally, the states. SQLSTATE class 28 is the clean signal where a driver gives it. psqlODBC answers 08001 for everything, so I also match the servers' own wording: the PostgreSQL password and pg_hba messages, SQL Server's "Login failed for user" and "Cannot open database". The match ignores case. The states default to empty because open() has only the message, and there I set loginRefused_ on failure and clear it on success.

Whatever later stops the probing when loginRefused_ is set still needs a look. Unit tests should pin a 28xxx state, each phrase with 08001, and an unrelated connect error giving false.